Renumbering the formula records ("reorganisieren") currently runs even when the myNr or nr field is stored as text. Text fields sort "10" before "9", so the records come out scrambled. Renumbering should refuse such a table with a clear message and leave the records untouched.

Today reorganisieren checks only that kMyNr and kNr exist in m_formeln via fieldIndex. It then walks the records in the order of those fields. If a table declares one of them as a string field, the walk follows text order, where "10" comes before "9". The renumbering then puts records in the wrong places instead of failing. I keep the index from fieldIndex and look up the type in fieldDefs. Only Integer and Float count as numeric. For anything else I call fehler with a message that names the field and says the records are not renumbered, then return false. I do this before anything else touches the data. Refusing is better than converting on the fly, because silently reinterpreting text values could hide bad data.

The test fixture needs a way to write a kolvar.cds whose nr field is a string. So formeltabelle takes a type parameter that defaults to "i4", and the file writing moves into a schreiben helper. The test should pin down four things: reorganisieren returns false, exactly one message appears, the record names are unchanged, and no hints are raised.